Action records whose stated length runs past the end of the data, or whose last value is cut off by the end of the data, are not handled predictably when parsed. A Push or ConstantPool in that state should keep only the values and strings actually present. Parsing should never leave the reader past the action's own length, so the next action still starts where it should.

Today a truncated Push or ConstantPool probably either keeps reading against its 0xFFFF length until the reader runs dry, or keeps partial entries. A value cut by the end of the data could also leave the position past the declared end of the action. The ParsedFieldsComeBack test already covers a string running past the length giving the excess back. I want the same rule, applied the same way, for a length that overshoots the data and for a value that overshoots both the length and the data.

The tests should pin down three things. A Push with length 0xFFFF and only one byte, 0x05, after it yields exactly one value. A ConstantPool with length 0xFFFF, a count of 2 and only "a" present yields just {"a"}. A Push of length 4, whose last value is a double with only one byte left in the data, leaves the reader at position 7. That is the end of the declared length, not wherever the double read stopped. The parsers probably need to check the remaining data as well as the remaining length, and rewind any bytes consumed past the length when a value is cut. The byte 0x53 inside that Push is unclear to me, so the test should rely on the position alone.